Style lists in the windows show styles in the order they are stored, not alphabetically, so a name like "airbag 470" can land after "Denim". Users expect the list sorted by name, ignoring letter case, so they can find a style quickly.

Today FillListWithStyles, in both its QComboBox and QListWidget forms, walks the styles vector from index 1 and adds each Name in storage order. Index 0 is skipped, and the list ends with no current item. The order therefore follows however the styles happen to be stored. I'll build the names once in a small helper and sort them with the project's collated sort, SortCollated from the sorted-list header. A plain QStringList sort would compare by code point and put every capital before every lowercase letter, which is not what a person reading the list expects. Both overloads then use addItems on the sorted list.

The test should pin the case handling. I'll store "Denim" before "airbag 470" and expect "airbag 470" first. That fails under storage order and also under a case-sensitive sort. It should also keep checking that there are two items, that element 0 is left out, and that currentRow stays -1.